When the start calendar is shown before the slip window's controls exist, the slip window later ends up in the wrong place on screen. It is not centred as it should be, and it does not return to where the user last left it. The window should take its proper size and position at start whatever the order of things, so that on any screen, including a small laptop where the content scrolls, it opens where the user expects. The menus must still appear exactly once.

Right now `makeControls` creates the menu bar, builds the layout, and calls `fitToScreen`. `fitToScreen` computes the window size from `m_content->size()` and the menu bar's height. The window is only centred, or moved to its remembered place, inside `setUpOpenedControls`, and that runs only once `m_content` exists. So size and place both depend on the controls having been made already.

The problem shows up when the start's calendar is shown before these controls exist. Showing the calendar creates this window's native window, because the calendar stands over it. A native window that has not been shown yet places itself as if its inside were the whole window, since its frame is unknown until it is shown. Moving it late, after the controls are built, puts it in the wrong spot. The fix is to size and place the window in `open()`, before anything is shown, and that has to work even when there are no controls yet.

To do that, the size calculation must not need the content widget. I'll name the fixed content size as a constant and use it both for `m_content->setFixedSize` and for the fit. I'll split the fit out of `fitToScreen` into a const `screenFit()`, which `open()` can call to set the fixed size. `fitToScreen` keeps setting the scroll bar policies and the size. The fit needs the menu bar's height, so the menu bar must exist early too. I'll move its creation and `createMenus` into `makeMenuBar`, guarded on `m_saveAction` so a later `makeControls` doesn't add the menus twice. I still need to check that `createMenus` sets `m_saveAction`. The centring and remembered-place code moves into `placeWindow`, which `open()` calls. The grid and panel setup stays in `setUpOpenedControls`. The header needs the `WindowFit` include and the new declarations.

A test should check three things. First, after `open()` with no controls made yet, the window already has the fitted size and its centred or remembered position. Second, when `makeControls` runs afterwards, the size stays the same and there is only one set of menus. Third, on a small available screen, the scroll flags from `screenFit` match what `fitToScreen` then applies.